Replaying a recorded trace today is a batch job: it runs through the whole recording at once and prints a dump of statistics. We want to watch a trace in the window as it happened. Frames and the device serial should arrive at the recorded pace, with long idle stretches shortened, and a stop from the user should end the replay at once while keeping what was shown up to then. Afterwards we want a readable account: status messages with their times on the recorded clock, and how the replay ended and why. That account should cover a program that differs from the recorder, a trace that was cut short, a recording that hit its size bound, and a stop by the user.

Right now `replayTrace` drives a `ConnectionWorker` through `replayHooks`. `now` answers straight from the trace, `sleep` does nothing, and the serial callback is an empty `SerialCallback{}`. So a replay finishes as fast as the CPU allows, and nothing learns the device serial. The status observer keeps only the texts and not when they appeared. `ReplayStop` ends the replay from inside a call with one of three endings: traceEnd, divergence or sizeBound. `replayTrace` turns that into `complete`, `diverged` and a reason. `describeReplay` is a developer dump. It says "stopped:" plus the reason and nothing about when.

The recorded time enters the worker in one place only, the `now` hook. Waits keep only whether they ended in a stop, not their length, and sleeps are not recorded, so pacing from `sleep` or `wait` has nothing to go on. I'll add a small `RecordedPace` that `now` reports each reading to. It remembers the first reading and measures elapsed time from there. Each time that value moves, it hands the caller's `pace` option a watch time. If `pace` returns false, it throws `ReplayStop` with a new `stopped` ending. Throwing is the existing way to leave the core, which catches nothing. The frames already delivered stay as they were, which is what a stop should mean. The window side can then sleep in slices until the watch time and return false when asked to stop.

The watch time is not simply the elapsed recorded time. Each forward step is capped by `kLongestWatchedPauseMs`, so a long idle stretch in a recording doesn't keep the viewer waiting, and the watch time only grows. If the recorded clock goes back to or before its first reading, `since` treats that reading as the start and returns 0. The watch time then adds nothing for that step, so the value offered to `pace` never decreases. `pace` is only called when elapsed time changes, so repeated equal readings don't spin the host. With no `pace` set, the class still records the first reading, so status times and the end time work for plain replays too.

The result needs more fields: `stopped` and `sizeBound` flags, `statusTimesMs`, filled from `pace.since(answers.time())` in the status observer, and `endMs`, set after the run. Options need `pace`, plus `onSerial`, which I pass to the worker instead of the empty callback. The summary has to decide one ending. Divergence wins, then stopped, then size bound, then torn bytes meaning the file was cut short, and otherwise ended. A divergence explanation names the recorder's version and the time, and tells the reader what to do next. `spellVersion` turns an all-digits-and-dots version into a dashed form like "2026-10-17" and leaves anything else alone. `clockText` prints minutes, seconds and milliseconds. `RecordedPace` uses it before its definition further down the file, so it must be declared in the header or earlier.

In the summary, a status shown over and over, such as an error on every retry, becomes one line with a count, plus the end time when the run spans more than one instant. Newlines inside a status are flattened so each status stays on one line. `timeOf` falls back to 0 when a time is missing rather than reading past the vector.

Tests should pin several things. Pacing a committed trace so that it stops halfway must give `stopped` without `complete` or `diverged`. The offered times must be sorted. The stopped frames must be a strict prefix of the full replay's frames. The summary of a diverged replay must contain the differs line with the dashed version. On the bridge side, a paced replay should take at least `endMs` of real time, deliver the serial, and end on the last frame, while a stop ends a long trace promptly with `stopped` set.